The main window does too much of the settings' work itself. It hides individual setting controls by name for the factory image and for restricted users, fills the battery-level and alert-volume lists, and drives the band list directly. It reaches the binding through a long row of loose callbacks. This makes the start-up order hard to test without a full binding, and it spreads each control's rules between the window and the settings. The window should drive whatever content it shows through one small, fixed set of steps. Each control's lists and visibility should be decided where that control is defined.

Today `attach(Binding&)` copies the binding's work into `MainWindowHooks` as separate closures: build, read_CapLen, init_ctl, set_frame, measure_capcodes, recognise_band and relayout_capcodes, plus a prompt_resize and select_band that the binding may or may not fill. The contrast fill is wired another way, by assigning `read_contrast` into `b.feature_fills()`. Apart from these hooks, the window also knows about settings controls by name. `factory_effects` refills `cboBatLev(0..2)` from the factory blocks and hides six named widgets. `hide_restricted_commands` hides `picPLL` and, when the read password is off, `Label6(2)` and `txtPass1`. Step 3 of `start_up` fills `cboCtl(4)` with 1 to 5. `select_band` falls back to poking `cboDft` with a signal-blocked reset so that reselecting the same entry still fires. If that fails, it falls back to init_ctl.

The root problem is that the window has no single notion of "the content I show". Every new step needs a new hook field and another null check. The name lookups also break quietly when a control is renamed, because `findChild` just returns null. I want one abstract content with build, measure, init_ctl, read_CapLen, set_frame, resized, select_band, recognise_band and add_page. The window keeps one pointer to it. `attach(Binding&)` becomes a thin call to `attach_content`, so Binding probably has to implement that interface. That needs a look in the binding itself. `attach_content` also lets tests plug in a recording content without building a binding at all.

The contrast slider stays the window's own control. Its fill should still run at its proper place among the other fills and not be patched in by hand. So I register a small page, `ContrastFill`, whose fill calls `read_contrast` and whose `fill_step` is `fill_step::contrast`. The content then orders it with the other pages. Scaling ends with a `scaled` signal that the window connects to `content_->resized()`. The capcode relayout and the prompt boxes become the content's business, and the window stops knowing about them. `start_up` emits `built` right after the content builds. I am making `init_ctl` and `read_CapLen` public on the window because a read from the pager ends with those two steps. Start-up step 6 gets a `prepare_board` hook that passes the access settings to the board before the factory effects run.

Once the content owns the battery lists, the volume list, the factory-hidden controls and the synthesizer and password visibility, those blocks leave the window. I keep short comments at step 3, in `factory_effects` and in `hide_restricted_commands` so the numbered start-up sequence still reads whole. The catalogue and the pages now have to carry those rules. The capcode page already moves to a `PageContext` with its own fill step. I need to check that each rule really lands somewhere, and that the restricted-user test finds the password label under the name it now uses, `lblPass1`.

The edge case is a window with no content. Every call is guarded by `content_`, so the window just shows its frame. `select_band` then does nothing, where before it fell back to `cboDft`. Any code that relied on that fallback has to attach content first. The cboDft reselect trick has to live in the content's `select_band`. `apply_mode` only calls `set_frame` when switching to modify and content exists, which matches the old guard.

The start-up test should attach a recording content and check the order: build, measure, password, band 0, board, read_CapLen, init_ctl. It should also check that the factory table is in place when band 0 is selected, that `load_width` is still 0 during the board search, and that the design size has been captured by the time `read_CapLen` runs. A scaling test should see `resized` recorded.